The comparison runner's default of 9 repetitions of at least 0.2 s each gives medians too few samples to be steady on a noisy shared machine. I want more, shorter repetitions by default, so the interleaving spreads slow patches more evenly across both sides without lengthening the run much.

runComparisons repeats each registered benchmark and interleaves every repetition at random with the others, so a slow patch of a shared machine falls on both sides alike. It then reports medians and the ours / peer speed ratio. The documented defaults are 9 repetitions of at least 0.2 s each. With only 9 long samples, one bad stretch can land in a few samples of one side and move its median. Shorter, more numerous repetitions cut the machine's timeline into finer pieces that the shuffle can spread across both sides. I'm choosing 45 repetitions of 0.05 s. That totals about 2.25 s of minimum time per benchmark, close to the old 1.8 s, so the cost stays roughly the same.

The real defaults are probably set in the implementation, where the flag values are passed to Google Benchmark. They need the same numbers as this header comment. Flags given on the command line still override the defaults, as before. 0.05 s may be short for very fast benchmarks. I still need to check that the timer's resolution doesn't dominate at that length. A test, or at least a check of a run, should confirm that the repetition count and minimum time actually applied match 45 and 0.05 s when no flags are given, and that explicit flags still win.